When a selected device's source address changes while it is connected, the model doesn't reliably replace its link. When it does replace it, the host is not told. The host keeps using the old, torn-down link object. After an address change, the selected device should get a fresh link at the new address, and the host should receive the updated selected interfaces and device data.

In onProviderChanged, the existing DeviceEntry keeps its record, and the record can be the same object mutated in place. The code takes oldAddress from addressOf(e) before assigning e.record = rec. If addressOf reads the live record, as it probably does, the "old" value is already the new address. The oldAddress != address check then never fires, and the link is never rebuilt. The snapshot stores srcAddress from the previous refresh, so I read the old address from e.snapshot instead. Only afterwards do I overwrite it with snapshotOf(rec).

When the address differs and a link exists, dropLinker plus attachLinker for a selected entry creates a new interface. emitRow alone doesn't update the host's selected-interface list. So I record that a relink happened and call syncSelected after emitRow. Unselected entries only get dropped, as before, so they don't trigger the sync. A test should publish a device, select it, then change its srcAddress in place and signal availableBoardChanged. It should check four things: the interface for the row is a new object, the device is still selected, the last selectedInterfacesChanged carries exactly the new interface plus JSON with the new srcAddress, and the old interface is eventually destroyed.